The traffic monitor page builds all its controls (tabs, inputs, log view) when the console starts, even though most operators never open it. The other configuration pages are already built only when first shown. The monitor should be deferred the same way, so start-up costs less. It must still work as the link's monitor before anyone opens it. Traffic that arrives early must be logged and counted. The switches, line limit and filter and client host histories must hold their values. When the page is finally shown, the log should open at its last line and the inputs should show the loaded histories.

Today the MonitorPage constructor calls buildPage() and connectSwitches() straight away. So the send, network and filter tabs, the AutoCombo inputs and the QPlainTextEdit txtBuf all exist from the start. logView() simply returns txtBuf. The relay's input callbacks read txtDBGPort and txtDBGNetC directly. Everything assumes the widgets are there. FrmPRIGroups builds the other pages lazily but skips PageDBG in buildPage(index), so the monitor is the one page still paid for up front.

I can't simply delay construction of the whole MonitorPage, because the page is the link's ILinkMonitor and must accept and log traffic while hidden. So I'll keep the page object and split its state from its controls. The log needs somewhere to live before a view exists. I'll create a QTextDocument owned by the page, with a QPlainTextDocumentLayout, undo off and the kMaxLogLines block cap. The view adopts that document when it's built, which means no copying. The switch values (m_analyze), the max-lines text and two AutoCompleteHistory objects for filter and client also live on the page while it is unbuilt. A Build enum with Now and WhenShown lets the constructor keep today's behaviour by default. ensureBuilt() builds on demand, and showEvent calls it. The tab builders take the tab widget to fill rather than returning one, and adoptHistories() passes the loaded histories into the combos.

Several edge cases need care. The relay's inputs must answer while unbuilt. Empty ports mean empty strings. The client host input should report what the box would show, which is the client history's most recent value. The write-to-registry callback commits that value to the history instead. The start-up filter must still come from the still-empty input, so the active filter stays empty even though the filter history later fills the combo with "FXO". A log filled while unbuilt must open scrolled to the bottom, so ensureBuilt() sets the scrollbar to its maximum after building. logView() becomes non-inline and builds the controls on demand, so callers always get a real view. logDocument() gives access without forcing a build. isBuilt() exposes the state for tests.

Elsewhere, FrmPRIGroups constructs the monitor with Build::WhenShown. Its buildPage(index) routes PageDBG to ensureBuilt() instead of returning early. Other code probably still dereferences txtBuf or the combos directly, and each such place needs a look for null guards.

The test should seed Data.xml with DBGFilter and DBGClient values and start the window. It should then check that the monitor is unbuilt and feed a whole configuration through the received-line path. After the pending pieces drain, the monitor should still be unbuilt. Once PageDBG is shown, the scrollbar should sit at a nonzero maximum. The view text should contain the earlier traffic, and lblDBGLineCount should match log().lineCount(). The combos should hold the seeded histories, and activeFilter() should remain empty.